When a move fails, the error text users see is written for developers. It reads like "C-MOVE failed: status 0xA701 (...): comment; counts sub-operations". The same goes for echo, find and store status errors. Users need plain wording that names the archive or destination, says what went wrong and quotes what the archive said. The log line should also record the archive's error comment, so failures can be diagnosed from the log alone.

Today MoveStudy builds a counts string up front. It logs the status hex and DU_cmoveStatusString without the archive's ErrorComment. On a non-success status it throws StatusError with the operation name, the status text and the comment joined to the counts. When sub-operations failed or warned, it throws kErrSubOperationsFailed with "operation failed: counts sub-operations". Both messages expose DIMSE jargon.

I'll read the comment once, before logging, and append it with Said, so the log carries the archive's words even for cancelled or successful moves. The status error then goes through the reworked StatusError, which takes Operation::Move, the comment, the destination and result.counts. The wording lives in StatusWords and is shared with echo, find and store, not rebuilt in each caller. The sub-operation failure uses SubOperationWords(destination, counts). The cancelled path still returns before any throw. Tests should pin down the comment in the log line, a status failure with and without a comment, and failed or warning counts naming the destination.